When an index change is written out and a page write fails, for example because the disk is full, the index file can end up half old and half new. Pages rewritten in place may already be on disk while new pages at the end are missing. The page cache also forgets every dirty page once a flush starts, so a failed write leaves nothing to retry. Writing a change should fail cleanly. The pages that grow the file should be written before anything is touched in place, and pages that were not written should remain pending in memory so that a later attempt can finish the job.

Today `PageCache::WriteDirty` copies the live dirty pages out of `dirty_`, clears `dirty_` at once, sorts the pages by offset and writes neighbouring ones as single runs. Each page is marked clean only after its run is written. If `file_.Write` throws partway through, the pages that were not written still have `dirty` set, but `dirty_` no longer lists them. The next `MarkDirty` call sees `page->dirty` already true and does not push the page again, so those pages are stranded. The cache also has no way to write only the pages past the old end of the file. That ordering is what lets a caller cut the file back when a write fails, because nothing in place has changed yet.

I am adding a `from` offset that defaults to 0. Pages at or past `from` go into the write list. Other dirty pages are swapped back into `dirty_` and keep waiting. I wrap the write loop in a try block. On an exception it pushes every page from the write list that is still dirty back into `dirty_` and rethrows. Pages from runs that completed are already clean, so they are not pushed back. I considered removing pages from `dirty_` one at a time as they are written, but splitting by `from` plus a catch is simpler and keeps the run batching. The callers, `Index::WriteChange` and `WritePending`, first call `WriteDirty(grow_from)` or `WriteDirty(size)` for the growth, truncate on failure, and then flush the rest. `has_dirty()` is there so `WritePending` can return early when nothing is pending.

The run-grouping check compares consecutive pages in the write list. The deferred pages are never in that list, so a run never reaches across `from`. A test should make a write fail midway through a multi-page flush. It should then check that `has_dirty()` is true, that a second `WriteDirty()` writes exactly the unwritten pages, and that `WriteDirty(from)` leaves pages below `from` dirty and still listed.